When a report is sent to a file instead of the window, the run finishes and the window simply stays as it was. Nothing tells the user that the report was written or where it went. The status bar should name the written file. When the run is stopped partway, the message should say so too.

Today OnRunFinished resets the ready indicator to "Ready". It shows a four-second "The dump was stopped." only when the status is Aborted. A report streamed to a file leaves the document empty and the status bar silent, so the user can't tell whether anything happened. The runner knows the output path, but it only exposes the error for the case where the save failed. FinishRun already splits the failure warning from success, so I'll record outputPath_ in a new writtenTo_ in that success branch. I'll clear it in StartJob and expose it through a const accessor.

In the frame, I'll convert the path with QDir::toNativeSeparators. If it is non-empty, I'll show a message with no timeout, because the user needs the path afterwards. An aborted run says the report so far was written. Otherwise the old aborted message stays. A failed save leaves writtenTo_ empty, so only the existing warning box appears. The large-report test should check the exact status bar text after a successful streamed run.